Saving a VAT document still opens message boxes from inside the save logic: it beeps and asks whether to take the next free number when the typed one was taken meanwhile. The save should report refusals and questions to its window instead. That way it can run and be tested without dialogs.

Right now this file holds ShowRefusal, which beeps and shows the refusal's box unless its text is empty. StartWithFreeNumber calls Ui::dialogs() itself to beep and ask the taken-meanwhile question, and calls ShowRefusal when no number is free. A test cannot drive that path without real boxes. I want the save to take a Confirm callback and return a CheckResult. When the user declines, or the registration cannot start, it returns Refusal::alreadyTold with the field, so nothing is shown twice. Refusal and FieldRef probably move to core/refusal.h, and ShowRefusal leaves this file, probably to live there.

This file gets AskThroughDialogs as the one stock Confirm the windows pass. It beeps, then asks Yes/No with the question icon and an empty title. Yes is the default when Question::yesByDefault is set, and the result is true only for Yes. The taken-meanwhile question passes true, which matches the Yes default used today. Tests should use a stub Confirm and check three things: a No answer gives a refusal that focuses the number field, a Yes answer moves on to the next free number, and no dialog is opened.